When I print the simplex tableaus, the printout stops after the last tableau block. It never says how the run ended: optimal, unbounded, infeasible and so on. The screen does say it, so a reader of the paper copy loses the outcome. The printed tableaus should close with the same message the screen gave whenever the run has finished.

Right now PrintSimplexTableaus prints the section header and then the data table of all tableau blocks, and ends the document. It takes no word on the result, so there is nothing to print it from. I'll add a verdict string parameter that defaults to empty in the header, so callers that don't have one keep compiling. I'll thread it through both the job-wrapping overload and the PageSurface overload. After PrintDataTable, a shared helper prints it below the last table. The helper does the word wrapping and page-break handling that the transportation printout needs too. That is better than hand-placing text here, which would duplicate the layout logic.

For edge cases: an empty verdict must print nothing, so a run that is still going prints exactly as it does now. The lambda captures verdict by reference. That is fine because RunPrintJob probably runs it before returning, but that needs a look. Callers that know the screen's final message probably still need updating to pass it. A test should pin down that the closing text appears after the tables when a verdict is given, and that the output is unchanged when it is empty.